Creating a new tournament from the chooser leaves the new file unopened. Today «Создать» writes the empty file and lists it, then clears the name box and leaves it enabled, so the user still has to find the file in the list and open it. What is wanted is for the new file to be chosen in the list the same way a click chooses it, with its name shown and the box locked, and for its tournament window to open at once. Creating a second file should replace the first window. «Открыть» right after creating should show that same tournament without a message and without opening a duplicate window.

At the moment the create path in the main window writes the empty tournament into the current directory and adds it to the file list. It then resets the name box to empty and leaves it enabled, and no tournament window appears. The existing test pins exactly that: an empty, enabled name box after «Создать». The chooser-state test expects an empty name box and an enabled «Создать» after Clear, typing NEW and Create. Someone who has just created a tournament almost always wants to work in it, so stopping there is an extra step for nothing.

I want creation to end as if the user had clicked the new entry in the list. The list's current item becomes the new file, and the name box shows the full name with its extension, such as ALPHA.TXT, and is disabled as after any choice. A tournament window then opens, titled with the full path. I would rather route this through the same choosing and opening code the list click and «Открыть» use than build a separate open inside create. Sharing that code keeps the locked box, the current item and the single frmVantor window consistent. The risky case is creating BETA while ALPHA is open. The open window has to give way to BETA rather than stack a second one. Pressing cmdOK afterwards must see BETA as already open, so it raises no message box and leaves exactly one frmVantor child.

The test helper `create` has to change as well. After a create the name box is disabled, so a second create cannot type into it. The helper should click cmdClear first whenever the box is disabled. In the main window test I will check the chosen item, the name text, the disabled box and the window title. I will also create BETA, check the title switched, press «Открыть» with a BoxAnswerer expecting no boxes, and count the frmVantor windows. The chooser-state test should expect NEW.TXT in the box and an open tournament titled with its path, still shown at the current directory.